An LDIF image loaded from an embedded directory gives its LDAP names in typeless dotted form. In those names a "+" is usually part of a value, as in "CN=a+b", but the dotted-name parser always takes "+" to start a new part of a multi-valued relative name. Such names come out split wrongly. Image names need to parse and print so that a plain "+" stays in the value.

At present ParseDotted ends the current part of a relative name at every unescaped "+", so "CN=a+b" turns into two values, the second with no type. DottedText escapes values through EscapeDottedValue, so it can't produce the plain, unescaped text that the image uses. I want ParseDotted to take an optional flag, defaulting to false so that current callers behave as before. With the flag set, a "+" only starts a new part when that part holds a type, meaning an unescaped "=" comes before the next unescaped "+" or ".". A small helper, PartIsTyped, scans ahead and skips over backslash escapes. "CN=a+SN=b" still splits into two parts, while "CN=a+b" and "a+b" each stay one value. I'm doing it by looking ahead rather than by always treating "+" as a literal, because typed multi-valued names still have to parse.

For writing names I'm adding ImageDottedText. It joins relative names with "." and multiple values with "+", and it escapes only ".", "\" and "=", so a "+" inside a value is written as it is. When the values "a" and "b" are joined, the result reads the same as the single value "a+b". That ambiguity matches how the image treats "+". Tests should cover "CN=a+b" parsing to one value with the flag and to two without it, "CN=a+SN=b" splitting either way, an escaped "\=" that doesn't count as a type, and ImageDottedText round-tripping names that contain "." and "+". The callers that read image names still need checking so that they pass the flag.